Several GUI test files each define their own local helper for typing into a line edit and leaving it. The copies differ in small ways, so tests behave unevenly. One shared way to type into a field and leave it is wanted, so that every test drives fields like a user does.

This test file has its own typeAndLeave(QWidget*, name, text). It finds the QLineEdit by name and gives it mouse focus. It waits for the focus to arrive, clears the text with Ctrl+A and Delete, types with QTest::keyClicks, tabs away, and checks that the edit lost focus. The other copies differ. Some select all without Delete, some use typeText, some move focus to a given `next` widget, and some skip empty text. The shared GuiTestHelpers now has both overloads: one by name that finds the edit, and one taking the edit with an optional `next` that falls back to Tab. So I drop the local copy, and the calls here resolve to the shared name-based overload with the same arguments.

Two checks go away in the shared version: the QTRY_VERIFY wait for focus and the verify that focus left after Tab. I still need to see whether this file's tests relied on them. The shared version also uses typeText, so it can type non-ASCII text. The file probably needs GuiTestHelpers.h included, which I must confirm. The existing tests should pass unchanged, showing that each field's exit handlers still run when it is left.